When asked for the name of an interface kind it has no name for, the test double of GetInterfaceName writes nothing, so the main window shows an empty interface type. The real library writes "Unknown interface (N)" there. The double should do the same, so tests check what users actually see.

Today the double's GetInterfaceName looks the interface type up in the script's names map. For a known kind with a non-empty name, it copies at most QELCOPN_TEXT_SIZE bytes. For an unknown kind it leaves the buffer untouched and returns 0. Because of this the window tests expect an empty label for kinds 7 and 0. That hides how the window really behaves: it shows whatever the buffer holds, whatever the result. The fix is to have the double fill the buffer, for an unknown kind with a non-null buffer, with the library's text "Unknown interface (N)". I write it with snprintf bounded by QELCOPN_TEXT_SIZE so it stays terminated and in bounds. It still returns 0, so a caller that checks the result sees the same failure as before.

A known kind with an empty name still writes nothing, which matches the current behaviour for that case. The comment on SetInterfaceName needs rewording. The display tests change to expect "Unknown interface (7)" and "(0)". The empty-label test becomes one that pins two things: the unknown-kind text appears in the label, and a failing call's buffer text is still shown.